Platform-specific details are handled in scattered places. Splitting a viewer command line and searching PATH live in the viewer code. Separator rewriting for reference paths is an inline #ifdef in the reference menus. The error box works out its own executable path and separators. These should sit in one shared platform layer, so each caller and its tests reach the same helpers and behaviour stays the same on every OS.

Today the reference menu tests call viewer::split and viewer::findOnPath. findOnPath takes a program name and a PATH string and picks ':' as the separator on its own. It skips relative entries such as "." and "bin" and rejects files that are not programs. referencePath turns backslashes into forward slashes under #ifndef Q_OS_WIN. showErrorBox builds the title from QCoreApplication::applicationFilePath plus nativeSeparators(). The separator constants used by the program paths test are global. I am gathering all of this into a platform namespace: splitCommandLine, findOnPath, systemPathTail, executablePath, pathSeparators and the kWindows/kPosix separator constants. Then the OS checks live in one place rather than being repeated in each caller.

I make findOnPath take the list separator as an explicit argument instead of guessing it from the build target. That lets the test pin ':' and run the same way on any POSIX host. The test still has to check three things. An empty result when only relative folders like ":.:bin" are listed. The absolute bin hit after a missing "/nonexistent" entry. An empty result for a plain file. Splitting of program and argument must stay as it is. The test file now includes text_viewer.h, probably for the moved declarations, which I still need to confirm, and the program paths test qualifies the separator constants.